Two lines in this hostile-bitmap test file are far longer than the rest of the test code: the data row built for each hostile kind, and the check on the program's standard error. They should be wrapped to match the other tests, with behaviour unchanged.

In the data function, each entry from hostileKinds() becomes a row through QTest::newRow(kind.name) followed by streamed QStrings for the name and the reason, all on one line. In the startup test, a single QVERIFY2 checks that the captured standard error contains both copy.filePath("Kon_W2.bmp") and the reason, and prints the errors on failure. Both lines run well past the width the surrounding code keeps to. The fix is purely cosmetic. I break the newRow chain before the first << with a continuation indent, and I break the QVERIFY2 after the condition, aligning qPrintable(errors) with the first argument, just inside the opening parenthesis.

I considered pulling the path or the reason into local variables to shorten the lines. I dropped that because it changes the shape of the code for no benefit, and the same data function in another test gets exactly this wrap, so the two copies should stay identical. newRow returns a reference that the streaming keeps using across the break, so the rows stay the same. No new test is needed: the existing data-driven cases should produce the same rows and assertions and still pass.